The sample conversion chain (downmix, linear resample to 16 kHz, 16-bit PCM) is getting faster paths for common device rates and for PCM packing. The current tests cannot catch a fast path that drifts from the defined arithmetic. The resampler is checked on six samples at 44.1 kHz from a zero starting state only. The PCM test packs every clamp case into one short buffer, so only one code path runs. I want tests that prove bit-for-bit agreement with the step-by-step definition across typical device rates and carried-over state, and that run every PCM case through both paths.

The existing resample test runs one six-sample input from 44,100 to 16,000 Hz, starting from a default ResamplerState. It builds the expected output in a loop over p in steps of 2.75625 and compares with ElementsAreArray. For the first sample it hard-codes the previous value as 0.0F, and it checks the position against 3 * 2.75625 - 6.0 with EXPECT_DOUBLE_EQ. That covers one fractional ratio and a zero carry and nothing else. A path specialised for whole-step ratios, such as 48 kHz to 16 kHz, would never run. A bug in how last_sample or a non-zero position is picked up at the start of a block would also go unnoticed.

I want the definition written once as a reference function that takes and updates the state, the way resample_linear does. The ratio is from / to in double. p starts at state.position and the loop runs while the truncated p is below the input size. The previous sample is state.last_sample when i is 0, otherwise input[i - 1]. frac is p minus i, rounded to float. The product (input[i] - prev) * frac goes through a volatile float so it is rounded before the add, which keeps the compiler from fusing it into an FMA. Afterwards the position becomes p minus the input size, and last_sample becomes the last input sample unless the block is empty. With that, the old single-case test becomes a property: for each rate and each starting state, the output matches the reference exactly.

"Exactly" means comparing bit patterns via std::bit_cast to uint32_t, not float equality, so a sign-of-zero difference counts as a failure. That needs <bit>. The random generator needs <random>, which I should check is already included. The position and last_sample must also match with EXPECT_EQ. The old DOUBLE_EQ tolerance would hide a different accumulation order.

For rates I pick 48000, 96000 and 32000, which are whole multiples of the 16 kHz target, and 44100, 22050 and 11025, which are not. 11025 is below the target and so upsamples. The starting states are (0.0, 0.3), (2.0, -0.4) and (0.5, 0.1). Position 2.0 skips the first input samples and makes the first output interpolate between two real inputs. Position 0.5 combined with a whole-step ratio keeps the fraction non-zero on every step, which is the case most likely to break an integer-step shortcut. The input has 1001 random samples from a seeded mt19937 in [-1.5, 1.5]. The odd length leaves a ragged tail, and a fixed seed keeps failures reproducible. The ASSERTs stream the rate and index so a failure points at the exact sample.

For PCM16, f32_to_pcm16_le probably processes eight samples at a time before finishing one by one. With all cases packed into one vector, each value lands at whatever offset it happens to have. So I run each case separately on nine copies of the value: eight go through the wide path and the ninth through the one-by-one path. The expected output is the same two little-endian bytes repeated nine times, and each failure is tagged with the input value. The check that empty input gives empty output stays.

The benchmark should measure both resampling paths. I will factor the body into a helper that takes the rate, keep the 48 kHz case with frames of 480 and 4800, and add a 44.1 kHz case with 441 and 4410 frames. The real-time counter must divide by the actual rate, not a hard-coded 48000.